Results still pass on more access than they should in two situations. When a source or a replaced file has an access control list that names a user or group and shuts them out, the result drops the list and lets that user or group in through the group or other bits. When /proc is not mounted, as in a bare chroot or sandbox, results fail to take their names, and a replaced file's access list is silently ignored. A result should give nobody access that the source or the replaced file denied them, and publishing should work without /proc.

Today PassedOnBits starts from the file's permission bits and walks its access list, but it only acts on the ACL_GROUP_OBJ entry, clearing group bits the owning group may not use. Named ACL_USER and ACL_GROUP entries are skipped. A source set to "u::rw-,u:65534:---,g::r--,m::r--,o::r--" therefore yields a result readable by others, and because the result carries no list, user 65534 can read it as an "other". The same happens when Publish reads the list of the file being replaced. An entry whose purpose is to shut one party out is lost.

The rule I want: any user or group the list names ends up, on the result, in either the result's group or its others, so both classes may do no more than that entry allowed. The entry's effective rights are its own bits ANDed with the mask, and with a list present the group bits of st_mode are that mask. So I compute the mask once from st_mode, and for each named entry I clear group and other bits outside the entry's masked rights. The owner bits stay as they are. Converting a permset to rwx bits is needed for both the group-object entry and named entries, so I move it into a small helper that returns the bits in the "other" position and shift where needed. An entry that allows only reading keeps group and others to reading, and an entry with nothing leaves the result open to its owner only.

The second problem is /proc. The temporary comes from O_TMPFILE, and an unnamed result probably gets its name through its descriptor's path under /proc/self/fd. I should confirm that in the naming code. In Publish, the replaced file's list is read through a "/proc/self/fd/<folder>/" path. Without /proc, the naming fails, and acl_get_file returns null, so PassedOnBits sees no list and returns the plain bits. I could try to detect each failure and retry, but the naming failure shows up late, after the data is written. Checking, with access on /proc/self/fd for X_OK, in Create and again in Publish is simpler and decides things before each step. If the check fails, Create skips O_TMPFILE and uses the named temporary path that already exists for forceNamedTemporary.

For the list read, I need a path that does not go through /proc. I keep the folder's path string from Create in a new member, folderPath_, declared next to name_ in the header. The afterTemporaryCreated hook reuses it instead of calling FolderOf again. Publish then reads the list from folderPath_ plus "/" plus name_ when descriptor paths are missing. This resolves the name again instead of going through the opened folder descriptor, so it depends on the folder still being where it was named. That is weaker than the descriptor path, so I use it only as the fallback.

Some edge cases. A list with only the base entries has no named entries, so it behaves as before. With no list, the loop never runs. A named entry with more rights than the mask is cut by the mask. The group adjustment that follows for a result group different from the file's group still applies afterwards.

Tests should cover a named user and a named group with "---" on the source, each giving 0600 under umask 022. A named user limited to "r--" with mask rw and umask 0 should give 0644. A replaced file that shuts one user out should give 0600 even though the source does not. Another test runs in a child with a private mount namespace and a tmpfs over /proc, then creates both a new result and one that replaces a listed file. Both must publish, and the replaced one must stay closed. It should skip where unshare or mount is not permitted.